Several test files each carry their own copy of code that sets a file's last write and last access times. This is so that reading a file during a build leaves the recorded times alone. The copies differ slightly. We want one shared way to pin a file's times, so the test suites stay consistent and easier to maintain.

This test file has a local helper, PinTimes, in an anonymous namespace. It fills a CFileTimes, sets lastWrite from the given Unix seconds, sets lastAccess to two hours past std::time(nullptr), and asserts SetFileTimes succeeds. Another test file's Pin does the same with a fixed access time in 2100. A third file's SetWriteTime sets both times to one value. These are three copies of one idea, each with its own choice of access time.

I'll declare a shared PinTimes(path, writeSeconds, accessSeconds = -1) in the common test utilities header. A negative accessSeconds means "an hour ahead of now." Pin and SetWriteTime then become one-line calls to it, and this file's local copy has to go, or it would clash with or shadow the shared one. Its callers here pass only a path and a write time, so they now get the default. That moves the access time from two hours ahead to one, which is still ahead of now, so reading the file still leaves it in place. The shared definition still needs to be written in the utilities source, with the same assertion on failure. A test should check that, after pinning, WriteTime returns the expected value and that reading the file leaves both times unchanged.